The dotenv reader carries its own private routine for slurping a file with open/read/close. The project probably already has, or should have, a shared file-reading helper, so this is duplicated logic. There is a second problem: when a strict read fails, the error gives only the path and the system message, which hides whether the open or the read failed. Dotenv reading should go through the common helper, and its errors should name the failing operation.

Today `readFile` in the anonymous namespace opens the path with O_RDONLY | O_CLOEXEC, reads it in 8192-byte chunks, retries on EINTR, and closes the descriptor. Any failure becomes "path: strerror". A directory opens without trouble and fails on the first read with EISDIR, and the comment in the code notes this. As a result, a missing file and a directory both produce messages of the same form. `Read` ignores the failure and returns an empty `Dotenv`. `ReadStrict` passes `text.error()` up unchanged. I would rather not keep a private copy of this loop, so I'll switch both callers to the shared `ReadFile` from base/read_file.h, delete the local function, and drop the fcntl/unistd/cerrno/cstring includes, which only it used. `<utility>` stays.

The shared helper prefixes the operation, so the messages become "open path: No such file or directory" and "read path: Is a directory". Because `ReadStrict` forwards the error as-is, those strings reach callers unchanged, and the strict-reading test expectations have to change to match. The tests should pin down both cases: a missing path gives the "open" form and a directory gives the "read" form. The unreadable-file case should also get a look, since its expected text probably now starts with "open" as well. Parse errors are still wrapped with the path through `Fail(path, ...)`, so that behaviour does not change. Other callers of the shared helper, if there are any, are not affected.